Plugins that edit only the landscape lose that edit in conversion. The same happens when a LAND record is not placed directly after its CELL. The converter only picks up a LAND that immediately follows an exterior CELL. Landscape should go to the cell its own coordinates name. A cell that has references but no heights should still be written, just without land.

Right now the cell parse takes the landscape only from the node right after an exterior CELL, so a LAND is tied to whatever comes before it. ExteriorCell::cell stays -1 for a cell that has no CELL record, so a plugin that carries only LAND records produces nothing. saveExteriorCell also returns -1 when heights are missing, which throws away the cell's references and path grid. I'll make the LAND's INTV decide which cell it belongs to. A LAND with no INTV falls back to the exterior CELL it directly follows. When a slot has no CELL, cell can point at the LAND node itself, so the comments on cell and normals need rewording. A cell without heights gets no LAND written, but its references and path grid are still written.

There's a subtle case when a cell has two LAND records. Only the current record's VTEX should be reordered. If the second LAND has no VTEX, the first one's indices are already in row order and must not be reordered again. I'm also dropping walkAllOutOfCell along with its branch in convertOutOfCell. With that gone, the per-cell index in outOfCellByCell is the only way out-of-cell references get converted. Tests should cover a LAND-only plugin, a LAND that carries INTV but doesn't follow its CELL, a cell with two LANDs, and a cell without heights that still writes references and no LAND.